File conversion, in both the console filter and the folder job, only converts through the built-in tables in a fixed direction. The user's phrase mode and personal mappings are ignored when whole files are converted. Files should convert the way the user has chosen, with the same phrase and mapping behaviour as elsewhere.

Today convertContent in this header takes an optional Direction and includes clsGB2BIG.h. Inside, it builds a TextConverter for the class it found, treating Undecodable as Strict, so file conversion can only do table-mode conversion. To carry the mode and the user's mappings, I switch the main overload to take a pointer to a JobConversion, with nullptr meaning copy. The job builds that object once, and it hands out a BlockConverter per encoding class. I keep an overload that takes the optional Direction for table mode without mappings, since some callers probably still want only that.

In the rewritable path, the strict pass stands for the Undecodable output only in table mode. Phrase mode converts an Undecodable text again, so that early-exit condition needs the mode. The console filter and Workbench must build a JobConversion, and Workbench needs to keep its mappings alive. Tests should check that nullptr copies with line ends applied, that phrase mode reconverts Undecodable text, and that mappings change the output.